When the last owner of a taken queue file lets go with some lines still owed, the file is replaced by a fresh one holding just those lines. That needs a new file to be writable and spare disk room, so on a full disk or an unwritable directory the marked lines simply stay behind. I want the leftover file reduced to its owed lines in place, never needing room the file lacks. A run killed at any write, or a write that fails, must still leave whole lines only and every owed line at least once.

Today `TakenQueueFile` marks each let-go line by writing a blank over its first byte, so no read picks it up again. When the last owner lets go with lines still owed, `OwedLines` gathers them, each with its line feed, and the file is replaced by one holding just those, where a new file can be written; otherwise it stays as it is. The replacement costs a second copy of the owed lines on disk and a writable directory. Where either is missing, the compaction never happens and the marked lines stay in the file.

I will instead work in the file itself, through the descriptor the take opened. A new `MoveUnmarkedLinesToTheFront` moves the unmarked lines, in file order, over the marked ones before them, then cuts the file after the last one. Since lines only move toward the front, this never needs more bytes than the file already has. `m_offsets` becomes `off_t`, because the offsets now feed positioned writes and a truncate. The hard part is ordering the writes so a stop at any one leaves whole lines only and every owed line at least once. A room opened by marked lines may fit the next owed line exactly, leave a few bytes over, or be too small. Leftover bytes probably need a blank so they don't read as a line, and a line that doesn't fit probably has to wait until enough room has opened. I still need to check the details against the write helpers the file uses.

I also need to track which lines are actually marked in the file, not just which are no longer owed. That is `m_marked`. An empty line is read as a line to send but has no byte of its own to blank. Letting it go marks nothing, so it stays in the file and is sent again. That is acceptable because it only yields more than was owed, never less. Lines that a read already skips, such as ones holding a blank or a control byte, sit in the file between marked lines and must be handled like marked bytes, not carried to the front.

The test now separates the file's lines from the lines a read returns. `TakenFileCase::lines` holds everything written to the file, including lines a read skips. `owed` is indexed by the lines read. The test therefore runs `parseQueueFile` over the built file, asserts its size matches `owed`, and builds the queued set and the owed multiset from what was read. The child's check that the take read the expected number of lines compares against `owed.size()` for the same reason.

For an undisturbed run, the expected leftover is the owed lines plus every empty line, let go or not. That is why there is a separate multiset compared when the run finishes. The never-queued message now quotes the line, so an empty or blank one shows up in the output.

The cases to add pin down the branches of the in-place move. The first has lines of nearly one length, every other one owed, so the rooms before owed lines fit them exactly, leave a few bytes over, or are too small. The second has skipped lines mixed among the marked ones before the owed ones. The third has empty lines both owed and let go. Each case runs with every write stopped in every way the `Stopper` offers: ending before or after the write, or writing half and then ending or failing.